Each band's processing state keeps the position matrix's ramp twice. One copy holds the raw start and step for each lane. The other holds a normalised start and step, used when every ramping gain ends together. Both describe the same ramp, so they can drift apart, and they make the per-band state larger than it needs to be.

I want a single description of the matrix ramp that both the together case and the per-lane case read from. Audio output must stay exactly the same, including gains at rest, which must stay exactly at their targets.

Right now `runChains` fills `BandPipeline` with `matrixStart` and `matrixStep` taken straight from each `LinearRamp`, scaled by one half when the equalisers come first. It then builds `togetherRamp` from the same gains. In that copy, a gain with no steps left gets its target as its start and a step of 0, so it sits at its target exactly. `applyPosition` uses `along (togetherRamp, …)` when `rampsTogether` holds. Otherwise it calls `rampingMatrix`, which computes `matrixStart + matrixStep·(j + 1)` per lane and switches each lane to `matrixTarget` once `j + 1` reaches that lane's `matrixSteps`. `leavingRamp` is derived from `togetherRamp`.

Both copies are needed by nothing. In `rampingMatrix`, a lane at rest has `matrixSteps` of 0 or less, so `next < steps` is false on every sample and the lane takes its target anyway. It never matters whether its start and step were raw or normalised. For lanes that do ramp, the normalised start and step are just the scaled `r.start` and `r.step`, the same values as the raw copy. So the normalised ramp serves both paths. I'll keep a single `LaneRamp matrixRamp` built the normalised way. `rampingMatrix` becomes `along (matrixRamp, sample)` followed by the per-lane select against `matrixSteps` and `matrixTarget`. Because it now calls `along`, it has to be defined after it. The together path reads `matrixRamp` directly, and `leavingRamp` is composed from `matrixRamp.start` and `matrixRamp.step`.

The code suggests another option: keep the raw pair and drop `togetherRamp`, normalising on the fly in `applyPosition`. That would put a lane choice back into the together path, which exists to avoid lane choices. It would also lose the guarantee that a gain at rest is its target exactly, not start plus 0 times step. Normalising once, when the pipeline is set up, keeps both paths cheap and exact. The "gain at rest" comment moves to where `matrixRamp` is built. The struct's comment now says what each lane does: start + step·(j + 1) until its steps run out, then its target.

There is also the early `p.matrixRampEnd = 0;` inside the `matrix != nullptr` branch. I believe the ramp's end is computed from the gains' steps just before `rampsTogether` is tested, since that test compares `r.steps - 1` against `matrixRampEnd`. If so, the early zero is dead and can go. I need to check the lines in between and confirm that every path through them assigns `matrixRampEnd` before it is read. Otherwise it would keep the `numeric_limits<int>::min()` sentinel while a matrix exists.

Edge cases to keep in mind. Negative `steps` should be treated like zero: the lane is normalised to its target and never selected as ramping. On a lane's last step, where `next` equals its steps, the select already picks the target rather than start + step·steps, so rounding can't leave the lane off its target; this is the same as before. Lanes with different step counts still go through `rampingMatrix`, so the lane choice stays exactly where it is needed. The halving for the equalisers-first case applies to start and step together, and to the target, as before.

A test should compare the band's output sample by sample against the current behaviour for three cases. The first has every gain ramping over the same number of steps. The second mixes step counts, so some lanes reach their targets mid-block. The third has some gains at rest. Each case should run with and without equalisers ahead, and the results must be bit-identical. It should also check that a lane at rest equals its scaled target exactly on every sample. I'll run the benchmarks as well to make sure the smaller state costs nothing in the per-lane path.